Saving the DTM's data set through IPersistStreamInit or IPersistPropertyBag silently reports success when nothing was written. If the frame refuses the data-set lock, Save returns S_OK and leaves the stream empty. If Save is called after Load but before Environment, it can produce an empty data set. Callers cannot tell a real save from a silent no-op, so data loss goes unnoticed. Loading a data set after Environment has run should also be refused. A failed save should return a distinct error for each cause and write nothing, and a late load should leave the DTM's state untouched.

Today both Save overloads call saveDataSet, which returns a bool. When the frame refuses the lock, saveDataSet returns false and the caller returns S_OK without writing. The existing test RefusedLockWritesNothing even expects that S_OK. There is a second case. A data set loaded before Environment is only held until the model exists, and saveDataSet walks deviceObject_ whether or not the model has been built. A Save in that window would walk nothing and write an empty data set as if it were complete. The Load overloads also accept a stream at any time, including after Environment and after release, though loading is meant to happen only before the model is applied.

I'll make saveDataSet return an HRESULT and give each cause its own code. It returns E_UNEXPECTED when deviceObject_.modelBuilt() is false, and E_ACCESSDENIED when the lock is needed and lockDataSet fails. Both Save overloads pass the failure straight through, before any write, before dirty_ is cleared and before finishSave runs. The stream stays empty, IsDirty still reports dirty, and no OnParametersChanged goes out. I check the model before the lock, so a DTM with no model never asks the frame for a lock it cannot use. For the loads, an environmentRan() guard returning E_UNEXPECTED at the top of both overloads refuses late data outright. That is simpler than trying to merge it into a live model.

One caller needs a look: the tool that saves a data set to a file. It currently says only that the DTM failed to save. With distinct codes it can say why: the lock was refused, or there is no data set before Environment. Any other frame-side code that relied on S_OK for a refused lock probably needs checking too.

On edge cases, the refused-lock path must still leave the dirty flag unchanged. A load refused after Environment must not change the current values, the state, or the ability to release. After release, environmentRan() presumably stays true, so a load there is refused as well. I want the test to cover both the kConfigured and kReleased states to pin that down.

The tests should cover three things. First, a save after Load but before Environment returns E_UNEXPECTED with an empty stream, and the loaded value ("kept") still applies once Environment runs. Second, with the lock refused, both the stream save and the property-bag save return E_ACCESSDENIED, the stream stays empty, the DTM stays dirty and no notification is sent. Third, after Environment, both load overloads return E_UNEXPECTED, the state is unchanged, value 102 stays "hello", and PrepareToRelease still succeeds.